The write-then-read-back check of the data subkey is private to the guest card export and works only on a full guest card record. Other exports that write raw cell data to the data subkey need the same check with their own password and length, so it should be shared.

Today the guest card export keeps its own `WriteAndReadBack` in an anonymous namespace. It addresses the start of the data subkey and writes the record under the card password, with no reset in front because the reset ending `preparecard` serves. It then resets and reads the record back under the same password, resets again and compares. Driver errors are not checked one by one; they show up as a difference. The routine is tied to `GuestCardRecord` and `CardSecrets`. Other writes, probably ones that use the separate subkey password now being loaded alongside the cipher key, need the same thing for arbitrary cells.

I am moving it next to `writesubkey` and `readsubkey` in the subkey header. It takes a `Password`, a cell pointer and a count, reads back into a buffer of `kSubkeyDataSize`, and rejects a count above that before touching the bus. The header comment states the limit as 48 cells. The guest card export then calls it with `cardPassword`, the record data and `kGuestCardRecordSize`. A test should pin down that an oversized count returns false with no bus traffic. It should also check that a matching read-back returns true and that any single differing cell returns false.